When a wide form such as a cheque is printed, the paper is set up as the narrow sheet turned to landscape. A print queue receives that as the narrow paper plus a rotation, so the form comes out turned on the sheet. The page should be the form's own paper, wide or tall as it lies, with no rotation. The test helpers also need a way to check each page's size and rotation in the produced PDF.

The test helpers can already give each page's size in millimetres by parsing pdfinfo output, but that says nothing about the /Rotate a page carries. Only the rotation shows whether a wide form was written as a turned narrow sheet. I will add a helper that runs pdfinfo over pages 1 to 100000. It returns each page's defined size together with its rotation, and it calls qFatal on a nonzero exit, the same way the existing helpers treat a failing tool. Sizes come from the "Page N size" lines and rotations from the "Page N rot" lines. Each rotation is attached by its page number, and any number outside the list of sizes is ignored. Rotation defaults to 0 when pdfinfo gives no line for it.

FormatPageLayout itself stops sorting the sides and choosing landscape. It becomes a portrait layout over the exact paper, in millimetres, because that is what the printer dialog shows. The layout unit test then checks portrait and the defined size for both the wide and the tall paper. The print test starts from a Letter landscape printer and accepts the set-up dialog as shown. It then asserts one page, rotation 0, and a size within 0.5 mm of the form's paper.